The label dialog damages a label even when the user changes nothing. If you open a scheme label stored with "MS Sans Serif", −16, bold and press "Ок", the stored family, height or style can come back different. A label that takes its font and colour from the drawing area can also lose that link. Confirming a dialog without edits should leave the label exactly as the scheme file stored it. Only what the user really changed should be written back. The dialog also has no way to set the text colour on its own, apart from the font, and it should have one.

Today standardFontDialog hands toQFont(initial) to QFontDialog::getFont. If the user accepts, it rebuilds the whole font through fromQFont and keeps only the colour, charset and pitch from the original. The dialog only knows installed families, so a design name like "MS Sans Serif" can come back as whatever family the dialog settled on. The height round-trips through the dialog's point size, and the style bits come from the returned QFont. Pressing "Ок" with no edits can therefore rewrite name, height and style. The same problem applies to the label as a whole: applyPreviewTo copies font, colours, alignment and the rest onto the element unconditionally. A label with no Font.* properties of its own, one that inherits them from the drawing area, would end up with explicit values.

My plan for the font is to separate what the dialog shows from what it returns. fontDialogFont builds the dialog's starting font. It resolves the stored family through QFontInfo to the installed family that actually draws it. It turns the pixel height into points at 96 dpi, so −16 becomes 12 points, and it sets the four style flags from the stored style. After exec, fontFromDialog compares the chosen font with what the dialog reported as current right after setCurrentFont. I take that reading from the dialog rather than from my own QFont because the dialog may normalise the font, and any normalisation must not count as a user change. Each field changes only where the user actually changed it: family, size (point or pixel), bold, italic, underline and strike-out. Everything else stays as in initial, including colour, charset and pitch. I considered mapping "MS Sans Serif" back by name instead, but the diff-against-shown approach covers every field uniformly. I'm also switching both standard dialogs to the non-native variant so that setCurrentFont and currentFont behave predictably.

For the element, applyPreviewTo gets a parent parameter that defaults to Scheme::standardArea(). It writes a property only when the preview differs from e's current look, where that look accounts for the parent's font and colour. An unchanged parent-font label therefore stays parent-font.

The text colour becomes its own control. I'm adding TextColourButton ("Цвет текста") with a swatch icon and a separate chooseTextColour hook, so tests can stub it independently of the background chooser. The chooser starts from the font's colour. A showSwatches helper keeps both button icons in step with the current colours.

The tests should load labels the way scheme files store them: "MS Sans Serif" −16 bold, a RUSSIAN_CHARSET italic label with a Cyrillic and apostrophe caption, a label with only parent look, and a blue DBText. Opening each label's dialog and pressing "Ок" should leave the scheme text byte-identical. fontFromDialog should also be checked directly: unchanged chosen versus shown returns initial, and toggling italic or changing the size touches only that field. A text colour chosen through the stub should end up in Font.Color and nowhere else.